The file-creation commands only work when handed the full main window. That ties them to the whole browser window class, makes them hard to test, and blocks reuse elsewhere. They should depend only on the narrow set of window services they actually use.

Today CreateCommands takes a browser::MainWindow& and keeps it as m_window. installCreateCommands takes the same type. The implementation uses the window for a few things. It is the QObject parent. It is the dialog parent for NewFilesWindow. Through core::windowJobs it reaches the job queue. It also provides session(), prompts(), fileSystem(), browser(), isWindowInFront() and refreshLists(). Nothing needs the concrete window class itself, only these services plus a host widget. AttributePages is moving the same way onto browser::WindowParts, and the viewer and find commands onto a ViewerHost, so I am following that pattern.

In the header I swap the forward declaration, the two signatures and the member to WindowParts. The source then parents the object to hostWindow(). It passes hostWindow() as the NewFilesWindow parent. It enqueues jobs through m_window.jobs() rather than looking them up from a widget. It also needs the folderbrowser and shell includes directly, since they probably used to arrive through the main window header.

The caller that installs the commands probably has to pass its WindowParts now, and that still needs a look. A test should build CreateCommands on a lightweight WindowParts and check three things: the object's parent is the host window, new jobs land on jobs(), and onCreated triggers refreshLists().